Setting a row marker to the "Null" or "Sechs" mark on a list row does not stick. The row setter only accepts a fixed set of known markers and drops anything else. Rows being marked through the list's new marked-row commands need these two marks to be stored and shown reliably.

Listenzeile::zeilenmarkeSetzen walks a fixed list of pointers to the Zeilenmarke constants. It compares the incoming string to each one and, on a match, stores the pointer in m_zeilenmarke and returns. Because it keeps a pointer to the shared constant rather than a copy, any marker missing from that list cannot be stored by the matching path. Zeilenmarke::Null and Zeilenmarke::Sechs are not in the list today, so passing either one to the setter is not accepted as a known mark. What happens after the loop for an unmatched value still needs a look. The list menu is gaining marked-row operations through Markierbefehle, such as cut, copy, delete, paste, mark all, block sort and language reversal. Those probably rely on these marks being set correctly.

The fix is to add &Zeilenmarke::Null and &Zeilenmarke::Sechs to the same initializer list. I am not adding a separate branch or a string copy. This keeps zeilenmarke() returning a reference to the canonical constant, as it does for the others. I place them right after Plus and leave the rest of the order as it is. Order only matters if two constants share a value, and I should check that Null and Sechs are distinct from the existing marks. A test should set each of the two marks and confirm that zeilenmarke() returns that exact constant, both by value and by address.